Skipping the dry parts of the mesh currently works only with the first-order Godunov scheme. With MUSCL-EVR selected, every step still runs over the whole mesh, even when nearly all of it is dry, and large mostly-dry floodplain runs pay the full cost. The wanted outcome is that MUSCL-EVR runs also step over only the wet parts of the mesh. The results must stay identical to the bit to a whole-mesh step. The tests that check this for Godunov should also cover MUSCL-EVR, including the odd cases where slopes reach further than first-order fluxes do.

Today allowActiveParts gives up unless the scheme is Godunov. The bit-for-bit test of wet-parts stepping drives every model through spreading fronts, films, inflow, rain and hot starts, and compares a parts run with a whole-mesh run after every step. It never touches MUSCL-EVR. I am widening the active parts to MUSCL-EVR, so this test has to grow with it, or the new path goes unchecked.

The cause is that MUSCL-EVR rebuilds each cell's sides from a limited slope of its free surface. A dry cell next to water gets a slope tilted by that water, so its other edges, which face dry cells, can pass something. The cells a step must visit therefore reach two rings beyond the water, not one. There is also a subtler case. A dry cell among dry neighbours normally has its slope limited to exactly zero. If the neighbouring bottoms differ only by round-off inside the limiter's tolerance, the cell keeps a slope of its own. It can then rebuild a round-off depth whatever its neighbours hold. Such "tilted" cells are found at set-up and their edges are computed every step. The test must create exactly that situation, or that branch is never exercised.

For the test I give Parts a way to select the scheme through NumScheme, and a per-case h_min. A negative h_min keeps the grid's own value; a zero h_min is needed so that h_min does not hide the round-off depths dry-cell slopes rebuild. runCase takes a muscl flag ahead of the per-step hook, and the scoped trace says which scheme failed. The rain test's call has to pass false explicitly. I also make beforeFirstStep compute the edge factors and size the work vectors before allowActiveParts. The tilted-cell search computes MUSCL slopes in the work arrays with work.muscl_slope_weights, and those must exist, filled as the model's own set-up has them, when the search runs. I should still check that calling them again is harmless where the model's set-up already does.

Rather than repeat the whole Godunov case list under MUSCL-EVR, I pick a smaller set aimed at where slopes matter. A column over a slope with friction, and a column on a flat triangular bed with limit_flux, cover fronts. A hot start with films under limit_timestep covers awkward initial states. Inflow into a dry mesh covers fronts entering from a boundary. A last case uses a level bottom with a round-off patch, away from the west boundary, with inflow and h_min zero. The patch offsets bottoms by 1e-14 times a pattern modulo 3, so neighbouring dry cells differ by round-off and some keep slopes. I keep it away from the inflow boundary so the cells are dry among dry neighbours when the step reaches them, which is exactly the tilted-cell situation.

A new test runs each of these cases for all four grid models: GridModel, LiswesGridModel, SpGridModel and DipGridModel. The models' state layouts differ, and the second-ring and tilted-cell logic lives in the shared flow model. Every variant should agree.

What the test pins down is identity to the bit after every step between parts and whole-mesh runs under MUSCL-EVR. That covers cell states, edge fluxes and step sizes. It also pins down that the round-off-bottom case, where a dry cell keeps its own slope, matches too. I update the file's header comment to say MUSCL-EVR is now covered, along with its further-reaching slopes and round-off bottoms.